The default dictionary keeps every word its rules accept, and nobody reads any of them. The word list also holds English words that Hunspell does not know, and short words slip through unchecked. I want the build to take an English word list and a folder of reviewed decisions, one line per word in the form « MOT<tab>in|out<tab>raison ». The build should refuse to finish while a short word it keeps has no decision. Word-list-only words that are also English should be left out unless a review keeps them. The report and --explain should show this evidence, and every source should read the same whatever its line ends.

Today `collect` reads the wfrench list and the expanded Hunspell dictionary into `WordState`s. `buildDefaultWords` then calls `decide` on each word held by a source and keeps those that come out `Rule::Kept`. Nothing outside the two sources has a say. A word kept only because wfrench lists it gets in even when it is plainly English, and the short words that players check first are never read by anyone. The report comes from a local `reportText` over a local `Counts`, and the list file is split on '\n' alone with `indexOf`. A CR LF file gets by only because `trimmed()` strips the CR. A file with lone CRs would read as one long line.

I want a decision stage after the rules, packaged as `finalDecision` returning an `Outcome`. A reading only chooses among words the rules already keep. It never brings back a word a rule leaves out, because the rules encode facts about the sources and a reviewer should not override them silently. For a kept word, a decision in the review folder sets `Kept` or `ReviewedOut`. If there is no decision and `mustBeReviewed` holds, the word is marked missing. That covers words up to `kReviewedLength`, and words of exactly `kReviewedWordListOnlyLength` held by the word list alone. If neither applies and the word is word-list-only and in the English list, it becomes `EnglishWord`. The English check applies only when Hunspell does not keep the word. An English spelling Hunspell confirms as French is real evidence, and the English list is not.

A missing decision fails the build rather than warning. Otherwise the unread words would slip into the shipped dictionary, which is what this is meant to stop. The error names the first `kMissingShown` words in sorted order so it stays stable, adds "..." when there are more, and gives the line format to add. `build.words` is cleared so no partial list escapes. I count the missing words before counting by rule, so they never skew `finalByRule`.

The report grows a lot. It needs reviewed in and out, split by whether the reading was required or went beyond; English words reviewed out; words kept despite English; and listings of English words, word-list-only words by length, decisions without effect, and stale decisions. A stale decision is one whose word no source holds, and one without effect is on a word a rule already removes. So I move the report into its own `DefaultReport` with `ReportCounts` and `ReportLists`, keeping this file about deciding. Each listing is sorted, because byte order is alphabetical for A to Z.

For line ends I will use the shared `platform::forEachLine` instead of a local loop. The platform code is getting one splitter, where CR LF, lone CR and lone LF each end a line. The wfrench list then splits the same way as the English list and the review files, which are probably read with it too, though I still need to check their readers. `continue` turns into `return` inside the lambda. `explainWord` should say whether the English list holds a word-list-only word. It should also give the review file and line with the reason, and mark a decision as stale, as without effect, or as missing so that the build fails.

Tests need a fixture with an English list that holds proper nouns and possessives, and a review folder containing a comment and a blank line. They should pin down several things. A short kept word without a decision fails the build. A kept-in decision overrides the English list. A decision on a rule-excluded word is reported as without effect, and one on a vanished word as stale. The same sources with CR LF or CR line ends give the same words.